Tests of the launcher have no way to check that a killed child's process group is really gone afterwards. The launcher sends SIGKILL to the group before it returns, but the kernel ends those processes a moment later, so checking straight away is racy. Tests need a reliable check that every process in a given group has ended, with zombies still awaiting their reaper counted as ended.

The test helpers currently hold run_child, which starts a child through pipes and gathers its output, but nothing that inspects what is left of a process group afterwards. The obvious tool, kill(-pgid, 0), is wrong for this. It still succeeds while a killed member sits as a zombie waiting for its parent, so a group that is in fact dead would look alive. I would rather read /proc directly. For each numeric entry I read the stat line and skip past the last ')', because the command name can itself contain spaces or parentheses. After that comes the state, then the parent pid, then the process group. A process counts as running when its group matches and its state is neither 'Z' nor 'X'. If an entry disappears partway through the scan, the read just comes back empty and the loop moves on.

Since SIGKILL is delivered before the launcher returns but takes effect a moment later, a single check would be flaky. So a second helper polls every 5 ms and gives up after 5 seconds, returning false if the group is still alive. Tests should use it to assert that a killed group ends. The fake child also has to ignore SIGPIPE, as the real child does, so a reader that stops reading produces write errors rather than a quiet death that tells the test nothing about the kill.